The closing test for a full list of projectors that never answer prints a message claiming the program ended a given number of milliseconds after its window closed. That figure is really when the test looked again, not when the program ended. The message should be worded honestly. The helper that reads attempted addresses also has a leftover unused variable that should go.

In the ProgramClosing test, when the program has not ended within the expected window, the test waits up to 30000 ms with waitForFinished. It then prints closing.elapsed() as though that were the moment the program ended. But elapsed() is read after waitForFinished returns, so the number is only when the test noticed the end. Anyone reading the log could mistake it for a measured shutdown time. I considered measuring the real end time, for example by hooking the finished signal. That adds machinery for a diagnostic line in a branch that is already a failure path. Rewording the message to say the program had ended "when looked at again" is enough, and the exit-status and exit-code checks that follow stay as they are.

While here, I am dropping attemptedAddresses' unused suffix string built from port. The loop splits each line into fields and does not read suffix. The port parameter probably still matters elsewhere in the function, so I am leaving it alone.